The core test program checks more than the core. Next to the reply decoding, summary text and drawn-pixel store, it also covers the console layer: how the hex view walks a reply, rendering a frame to an image and its cut notice, which serial device a port number maps to, and the one-test-at-a-time session. Because of this, the core tests cannot be built or run without that layer. They should cover the core alone, and each test name should describe only what that test checks.

Right now one test file includes "image/frame_image.h". The test `ReplyWalkTest.ColumnStartsAndCameraColumnsAsThePageGivesThem` does several jobs. First it checks the column-start line that the summary text produces, one start at a time and as a run. Then it builds a `ReplyWalk` and checks four things: the camera column under the mouse, with the pixel before the first column start reading -1; a second frame counting from 0 again; line mode mapping a bit column and a two-pixel-high bitmap row; and the byte roles the hex view styles ("SSSSMPPPMPPPN" and the variant with a cut pixel). The drawn-pixels test first checks that a stream pushing x out to 120,001 costs one entry per pixel. It then renders that store with `RenderFrame` and asserts a 4096 x 1 image, `cut()`, the exact `CutNotice` text and the colour of the last column. Another test file has the same kind of mix: its timing and locale tests sit beside `PortDevicePath`/`PortNumberFromName` checks and a `TestSession` state test.

Those extra checks are the reason the core tests depend on the console's image rendering, reply walk, port device and test session code. That dependency is what I want to remove. The checks themselves are still good. They are just in the wrong program, and the parts that belong to the console probably need a home in the console's own tests. I still need to check whether that home exists before I drop them here.

I could keep the checks where they are and keep linking the console pieces into the core test binary, but that is exactly the coupling I'm trying to end. I could also stub `RenderFrame` or `ReplyWalk` for the core build, but then the assertions would test the stubs and not the real code. So the better move is to trim each test back to what it checks in the core, and rename it to match. The column test becomes `SummaryTextTest.ColumnStartsOneByOneOrAsRuns`. It keeps its three `columnLine` expectations, and its comment stops mentioning the mouse. The pixel test becomes `DrawnPixelsTest.AStreamThatPushesXFarOutCostsOneEntryPerPixel`, without the "and its image is cut" part.

I need to watch what the trimmed tests still use. The `frame` lambda and the `columnLine` helper stay, and `columnLine` may still rely on `ReplyDecoder`, so I have to check which header provides it before I assume any include can go. In the pixel test, `MakeColor`, `f.pic.at` and `record.pixels.at` stay. If any of them came in only through the frame image header, dropping that include would break the build, so I'll confirm where each is declared. In the other file, both `common/port_device.h` and `console/test_session.h` go along with their two tests. That file keeps only the platform timing and locale headers its remaining tests need.

For the build side, the core test target should probably stop linking the console sources once nothing here refers to them. That is in the build files, and I still need to look at them. If `QSize` and `qRgb` were only used by the deleted rendering assertions, this file may not need the Qt GUI pieces either.

After the trim, the remaining assertions still fix the core behaviour. "Column starts at 8 to 16 (3, every 4)." covers a run, and the version with ", 26, 30." covers a second frame listed start by start. The far-x store keeps exactly one entry per pixel drawn: pixel 3 in `f.pic` holds its colour, x 120,001 holds the last colour, and 120,002 is empty. None of those outcomes changes. Only the console-side expectations leave this file.